The byte-hashing path for string-map keys without a Python object is written out in full inside an inline header function, so every caller carries a copy of the loop. It also copies a zero-length tail even when there is nothing left, including for empty strings whose pointer may be null. The hashing should live in one place and handle empty or multiple-of-eight input cleanly.

Today `text_hash` is an inline header function. When a key has a `str` it returns `PyObject_Hash(str)`. Otherwise it mixes the bytes eight at a time with the constant K, loads the remaining tail with `memcpy(&w, p + k, n - k)`, finalises, and shifts right by one so the result is never -1. That tail copy runs even when `n - k` is zero. This happens whenever the length is a multiple of eight, and for an empty key, where `p` may well be null. Passing a null pointer to `memcpy` is undefined even with a zero size. Because the whole loop is inline, every caller of `text_hash` also gets its own copy of it.

I will keep the `text_hash` wrapper inline and move the byte loop into a `[[gnu::noinline]]` function defined in strings.cpp. That file probably needs `<cstring>`, and the header may then be able to drop that include, which still needs a look. I could simply add the guard inline, but the object path already makes a call, and keeping the rare byte path out of line keeps hot callers small. The algorithm itself stays the same: the tail copy is just guarded with `k < n`. The final shift still keeps the result away from -1, and the maps depend only on equality anyway. A test should hash keys of length 0 (with a null pointer), 7, 8, 9 and 16. It should check that equal bytes give equal hashes and that no hash is -1.